The dialog classes still carry their old prefixed abbreviations: CAboutDlg, CInfoDlg and CSynDlg, along with CMainFrame, CKaroApp and CKaroView. Their headers sit under names that do not say what they hold. The code that uses them, including the tests, reads badly, and a newcomer cannot tell from a name what the class does. I want the about box, the timed information box and the sync progress dialog to have plain descriptive names. Their tests should use those names too. The behaviour under test must stay exactly as it is: titles by language, timing, self-deletion, F11 reveal and the Peak switch.

The dialog tests in this file include "ui/dialogs/CAboutDlg.h", "ui/dialogs/CInfoDlg.h" and "ui/dialogs/CSynDlg.h". They name both the gtest suites and the classes after those C-prefixed identifiers. Once the headers and classes are renamed, the file stops compiling. So the job here is mechanical: point the includes at the new headers, swap the type names, and rename the suites so test output reads the same way as the code.

The cause is the wider rename across the project. The about box becomes AboutDialog, the information box becomes InfoBox and the sync dialog becomes SyncDialog. Elsewhere CMainFrame becomes MainWindow, CKaroApp becomes Application and CKaroView becomes MainView. Some directories move too, for example "link/" becomes "protocol/" and "params/" becomes "edit/". In this file only the three dialog includes and class references are affected. The new AboutDialog header keeps kVersionsId 1007, kModelId 1005 and kPeakSwitchId 1045, and it keeps the MeterPollChanged signal. So the references AboutDialog::kPeakSwitchId, AboutDialog::kVersionsId and &AboutDialog::MeterPollChanged work as before. I still need to check that InfoBox keeps kCloseId and SyncDialog keeps kTextId, along with their constructors. The tests build InfoBox(language, parent) and SyncDialog(language, prompts, parent[, timeout]).

There is one naming collision to handle rather than paper over. The application class has an accessor called InfoBox() that returns the current box. Once the class itself is named InfoBox, a member function with the same name makes the type name awkward inside Application. I rename that accessor to ShownInfoBox(), and for consistency SyncDialog() becomes RunningSyncDialog(). Dropping the suffix on the class names would bring back the ambiguity the rename is meant to remove, so renaming the accessors is the better choice. The callers in the shell and ribbon tests change along with this, and Services() becomes Connection(). None of that touches this file, but it all has to land together or the build breaks.

On edge cases, a test suite named InfoBox shares its name with the class, and gtest builds identifiers such as InfoBox_TitleBy..._Test from it. That does not clash with the class type. The same holds for SyncDialog and AboutDialog. The QPointer<InfoBox> self-deletion checks depend only on the object being a QObject, and that does not change. The user-visible strings in the assertions stay the same: "Information", "信息", "关闭", "Synchronize", "同步过程", "Please wait a moment……", "关于 V7 Control", "Peak开关" and the version line "MCU版本:2016-05-20 通信版本:03". A rename must not alter the text, so these stay as the check that nothing drifted. AboutDialog::kProductName is still "V7 Control", which matches the title.

Some call sites rely on moc, such as qobject_cast<AboutDialog*> in the shell tests and the QSignalSpy on the signal. The renamed classes therefore need Q_OBJECT and the build files have to list the new header paths. AboutDialog has both. I will check the project files so the old header names no longer appear anywhere.

The tests should keep pinning the same behaviour under the new names. For the info box: the title follows the language, a second ShowMessage restarts the time, it deletes itself on time-out or close, and Enter does nothing. For the sync dialog: it steps every 100 ms, wraps at 100, Finish ends it with no prompts, and a shortened time-out closes it before the error box shows. For the about box: when the machine is not connected the machine lines stay hidden until F11, the Peak switch reflects the initial flag, and clicking it emits MeterPollChanged once. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.